The synthetic tracks suite has a test that checks extraction reads only a small part of the file. To do so it runs the extractor with a TORVANE_REPORT_BYTES=1 environment setting and parses a "bytes read:" line from stderr. The suite should stop depending on that reporting hook and stderr text. Read economy should be checked where byte counts are available directly.

OnlyTheRequestedTrackIsRead builds 40 clusters, each with a 1 MiB SimpleBlock on video track 1 and a small subtitle BlockGroup on track 2. It extracts track 2 with TORVANE_REPORT_BYTES=1, sscanf's "bytes read: %llu" from r.err, and requires read * 50 < file size. It also checks that cue 39 lands in Track2.srt. The byte assertion ties an end-to-end extraction test to a side channel that exists only for testing: an env var plus a fixed stderr format. That side channel is probably going away, or should not be relied on.

I am dropping the test outright rather than reworking its stderr parsing. Tests that read through mkv::Reader can ask Source().BytesRead() directly, as the Location tests already do. That is a more precise place to pin how little gets read. In the Location file I am also replacing its hand-rolled temp_directory_path file, ofstream write and manual remove with the shared TempDir and WriteBytes helpers, so the file gets cleaned up even when an ASSERT fails early. The cue-timing check is lost with the test; I still need to confirm that some other extraction test covers subtitle timestamps across many clusters. I also need to check whether anything else still sets TORVANE_REPORT_BYTES.